When a photo path points at a file that does not exist, the picture reader can still come back with an image. It finds a neighbouring file whose name is the requested name plus a picture suffix. For example, "photo.jpg" missing but "photo.jpg.png" present shows the wrong picture. A missing file should read as missing, with an error message, in both read calls.

Both `read` overloads now build a `QImageReader` straight from the path. When Qt's reader is given a file name that does not exist, it goes on to try that name with each supported image suffix appended. So a missing "Scheda_Dipendente_4.jpg" quietly decodes "Scheda_Dipendente_4.jpg.png" if one sits beside it. `setDecideFormatFromContent(true)` does not help, because the fallback happens when the device is opened, not when the format is chosen.

I'll open a `QFile` myself, read-only, for exactly the given path. If that fails, I'll put the file's `errorString()` into `error` when it is non-null and return a null `QImage`. Otherwise I'll hand the open device to `QImageReader`. A small shared helper keeps the two overloads the same. The reader never opens by name, so no suffix guessing can happen. The `QFile` lives on the stack for the whole reader lifetime, which is what a device-backed reader needs.

The test should create "X.jpg.png" and ask for "X.jpg". Both overloads must return a null image, and the error string must be filled in.